The 64-character limit on the folder-rename and add-address text boxes, and the column width limit in grid cell editors, currently cut off longer text that the program puts in itself. The limit should only stop the person from typing past it. A longer value that the program presets should show, and edit, whole.

Today Form7 and Form3 make Text1 a QLineEdit with setMaxLength(64). The grid's createEditor also uses a QLineEdit and calls setMaxLength with the column's DataWidth whenever that is above zero. QLineEdit applies maxLength to setText as well as to keystrokes. So a folder name longer than 64 that is preset into Form7, or a cell value wider than DataWidth, is silently truncated. Saving then writes the shortened text back. The fix is to use our ui::TextBox, whose SetMaxLength limits only typed input. Form7 and Form3 headers and sources switch to it. The grid editor passes DataWidth straight through, so SetMaxLength probably has to treat 0 as no limit. I still need to check that. The DataWidth comment needs rewording to match.

In the tests, Form7's and Form3's assertions move to MaxLength() and still expect 64. The Form7 test also sets a 100-character name and checks that text() returns it unchanged, which pins the new behaviour. Pasting over the limit may need its own check.